The shader program table is indexed by a separate enum whose first entries must line up with the ground-program enum's order, as the comment above it says. Nothing checks this. If someone reorders either enum, the ground gets the wrong shader header without warning. The build should fail instead.

The `Programa` enum lists every program, with the ground's variants first, and the comment says they follow `ProgramaTerreno`'s order. `CABECALHOS` is indexed by `Programa`, and each entry gives the version line and the variant's defines. Code that picks a ground shader probably converts a `ProgramaTerreno` value to a `size_t` and uses it as an index into this table. That only works while `Areia`, `Cor` and `CorNevoeiroNosVertices` have the same numeric values as `AREIA`, `COR` and `COR_NEVOEIRO_NOS_VERTICES`. Today that rests only on the comment. A reorder would quietly pair the wrong header with the wrong ground program, for example `IMAGEM` defined for the colour-only variant.

I'll put a `static_assert` right after the enum that compares the three pairs through `static_cast<size_t>`. I prefer this to rewriting `Programa` in terms of `ProgramaTerreno` values, because it keeps the plain enum usable as an array index and costs nothing at runtime. No other code needs to change. The compile itself is the test: swapping any two of those entries must stop the build.